The access diary cannot yet produce an accurate Combined-format line, because the request handler never learns how its answer actually ended on the wire. When the handler is released, it does not know how many bytes of the head and body reached the client, or whether the connection was cut because its time allowance ran out rather than because the client left. As a result, status and body-size fields for partial, unanswered or timed-out requests cannot be logged correctly. The connection side should report that outcome to the handler on every path, before the handler is released.

Today a `ServedRequest` owns the optional handler, the `Response` and a `sent` counter. The handler is dropped with a bare `handler.reset()`, both in `finishRequest` and where `carryOn` finds an empty head because the client hung up. If the request object is simply destroyed, for example when `waitOnLoop` cannot join the socket to the loop, it is dropped implicitly. None of these paths tell the handler anything. The handler writes its diary line from its destructor, so whatever it logs about bytes out or the final status is guesswork. Also, `sendFiltered` takes only the `Response` and keeps its own local `sent`, so `request.sent` stays blind to filtered bodies. The unfiltered path in `sendRest` probably already maintains it, but that still needs a look.

The handler is built never to touch the socket, so the connection has to hand the facts over. I want a single release point on `ServedRequest` that does three things in order. It resets `headWait` first, since that wait refers to the handler. It then calls `handler->noteEnd(response.head.size(), sent, timedOut)`. Finally it resets the handler. The destructor also calls this release, so every path reports, including ones that just let the `unique_ptr` go. Because the handler is reset, a second call returns early, which makes calling it from `finishRequest`, the hang-up branch and the destructor harmless. I could instead have the handler pull the numbers from the connection, or push `sent` into it after every write. Both would tie the handler to connection internals, and both would miss paths where the request dies without reaching a send.

The timeout has to be told apart from other cuts. `cut()` is called for many reasons, so that alone says nothing. I will add a `timedOut` flag on `ConnectionState` and set it in the `armDeadline` callback just before `cut()`. The request needs to reach that state, so it keeps a `shared_ptr<ConnectionState>`, set in `serveNewcomer` and in `waitOnLoop` once the socket joined the loop. When `waitOnLoop` bails out early, the state is never recorded. Release then sees a null state and reports no timeout, which is right since no deadline ran.

`sendFiltered` will take the whole `ServedRequest` so it can update `request.sent`. The counter must be updated before each error check. A write that fails partway still put `written` or `count` bytes on the wire, and a request whose head went out but whose body broke should log the answer's status, not an unanswered one. The head's byte count is set by assignment and the body pieces add to it, matching the field's meaning of head then body.

On the handler side, the reported values feed the diary. Body bytes are wire bytes minus head length, floored at zero. When any byte went out, the status comes from the response code. Otherwise it is 499 if the head had arrived whole, else 408 on timeout and 400 when the client left first. So a half-sent head yields zero body bytes but still counts as sent.

Tests should cover these cases: a slow client whose deadline fires mid-head logs 408, a client closing with a partial head logs 400, and a complete head whose answer was never written logs 499. A filtered body cut mid-stream should log the real status and the partial body length. A normal answer should log body bytes equal to what went out after the head.